Several document tests check the facts of a single outcome in separate assertions. That makes a failure report give only half the picture. The check on an entry's full path says it equals the folder plus "/c.jpg", so the check passes even when the folder itself is wrong. Where related facts are checked one after another, a failure shows one value without the value that belongs with it. The checks in these tests should compare each outcome's related facts together against literal expectations. A failure should then report all of them at once, and the path check should state the exact expected path.

A few tests in this document test file split one outcome into neighbouring EXPECT_EQ lines. In SubFolderEntriesFollowTheParentsFilesAndLinksDoNotLoop, the check on entry 3 compares FullPath() against its own Folder() plus "/c.jpg". A second line then checks Folder() against Folder() + "/sub/deeper". The first comparison is partly circular: it only proves the path ends in "/c.jpg" under whatever folder the entry claims. In OnlyRegularFilesAreListedAndAMissingFolderListsNothing, the sorted names and the first entry's size are checked separately. ScanSpiKeepsWhatADecoderAcceptsAndReportsEachEntryWithSyncFind does the same with the names and GetAllEntryCount(). EntriesSelectionCurrentAndRemoval checks CountSelected(false) after unselecting, then CountSelected(true) after a flag is set behind the document's back.

My plan is to pair each group into one std::tuple comparison against a std::tuple of literal expectations, as the file already does elsewhere, for example with GetEntryCount() and Folder(). For the path, I compare against Folder() + "/sub/deeper/c.jpg" directly, so the full path no longer leans on the entry's own folder. For the selection test I cannot read both counts in one expression, because the state changes in between. So I keep the first count in a local, afterUnselecting, and compare the pair (afterUnselecting, CountSelected(true)) with (1, 2). Both counts then appear together if either is wrong.

I considered SCOPED_TRACE or streaming extra context with <<. That is noisier and still reports facts one at a time; the tuple form is shorter and matches the surrounding style. Container elements inside the tuples need care. A braced list cannot be deduced inside std::tuple(...), so I spell out std::vector<std::string>{...}. The integer literals must match the compared types: 0u against the size, which the old check already compared against 0u, and 3 against the count, which was compared against a plain 3 before. That avoids signedness warnings in EXPECT_EQ. The inline comment about rejected entries being gone, not hidden, moves to its own line above the combined check, since it no longer fits the line end.

One trade-off is that a combined EXPECT_EQ reports one failure where two separate checks could each fail. The values are still all printed, so nothing is lost for diagnosis. I keep the ASSERT_EQ on names.size() before indexing, since it guards the GetEntry(3) access. The other test files get the same treatment so the suite reads consistently. That covers the folder-info tests and the ini tests, where some checks become ASSERT_EQ because later lines depend on them.

The behaviour pinned down stays the same, but the path check gets stricter. Entry 3 of the subfolder case must have the full path <folder>/sub/deeper/c.jpg and the folder <folder>/sub/deeper. Listing by folder kinds gives exactly a.jpg and link.jpg, with the first entry's size 0. A decoder scan keeps a.jpg, c.txt and m.pic, and the count is exactly 3. Selection counts go from 1 to 2 once a flag is set directly and the count is recomputed.